Full skinning of a mesh region is too slow. Every call to poseFinalPts works through every bone of the map and rebuilds each point's weights again, even though the weights and the bone set almost never change between frames. Posing should only cost a walk over the influences each point actually has. The output must stay the same as today. When weights are edited or the map's bones change, the next pose must pick that up with no manual step, apart from the rare case of editing a weight list held from an earlier access. The fast dual-quaternion path should use the same compact form.

Today poseFinalPts does full skinning over every bone of the map on every call. The scratch buffer weightScratch suggests it gathers each point's per-bone weights into a fresh per-call structure, probably looking up the weights map by bone name. The fast path keeps its bone lists in relevantBones and fastPointWeights, plus a fastBoneDqs scratch. So the per-frame cost scales with points times map bones, even where most weights are zero. That work depends only on the weights and the bone set, so it can be done once and reused.

I'll build a meshSkinning::influenceTable: offsets per point, plus flat bone indices and weights. The shared skinning loops consume it. For full skinning I'll build it lazily on the first poseFinalPts and cache it in fullInfluences, together with fullBones, the map's bones in map order. Comparing that list against the map on each call catches bone changes. Weight changes need a flag. The non-const getWeights is where callers get write access, so it clears the cache by calling weightsChanged(). A const overload lets read-only users, such as serialisers and inspectors, look without forcing a rebuild. I considered an explicit init call like initFastWeights, but callers of full skinning have no such step today, and adding one would break them silently. The lazy build keeps the API intact.

The gap in this design is a caller who keeps the reference from an earlier getWeights and edits it later. The header comment has to say that such callers must call weightsChanged(). renameWeightBone probably needs to mark the table stale as well, which I still need to check in the implementation. poseFinalPts is not const, but it may be called for several regions, or the same one, from worker threads. A mutex guarding the lazy rebuild keeps two callers from building the table at once. The fast path gets its own table, fastInfluences, built in initFastWeights and exposed read-only for tests. weightScratch and fastBoneDqs go away.

Tests should pin several things. The output must match the old per-bone path, including points whose weights are all zero. Editing through getWeights must change the next pose. Swapping or reordering the map's bones must trigger a rebuild. Reading through the const getter must not. The fast influence table must agree with relevantBones and fastPointWeights.